The motion bench only has a "breathe" mode for the mascot. Now that the mascot can loop a movie, that mode no longer says which one it is measuring, and its frame count comes from the animator's timer, which may not see the movie's frames at all. I want separate measurements for the mascot playing its movie and for the mascot breathing as a still. Each report should also give the time a frame takes to draw, both the mean and the slowest. CPU share alone does not show whether painting each frame, for example resampling a movie frame, is the expensive part.

Today the bench builds a transparent `ui::HostingView` window showing either `PeekingPip` or an effect. `measure` snapshots CPU time, wall time and `ui::Animator::shared().frames()`. After the given seconds it prints the elapsed time, CPU share, frames per second and CPU per frame, then quits. The "breathe" mode waits one second past start before measuring, and "settle" never calls `measure` because it hands off to the tracer.

The animator's counter is the weak point. It counts ticks of the animator's frame timer, not frames that reach the display. A looping movie is probably driven by its own player, so the "breathe" count would say little about it. Nothing in the report times the painting itself, and that is what I want to compare in `MovieWidget::paintEvent`. There I am adding a plain image copy when the movie is drawn at its own size, and keeping the smoothed, resampled draw only for frames that actually need scaling.

I'll count frames at the window instead. A small subclass of `HostingView` overrides `event` and only intercepts `QEvent::UpdateRequest`. It times the base handler, which covers the repaint and the flush, adds the result to a running total, keeps the slowest, and counts one frame. Every other event goes straight through. Timing `paintEvent` alone is an alternative, but it would miss the flush. Keeping the animator counter alongside would only make two frame counts that can disagree. `window` returns this subclass, and `measure` takes it by reference. `measure` resets the counters when it starts, so startup frames stay out, and the single-shot lambda captures the view by reference. That is fine because `shown` lives in `main` until `exec` returns. The effect mode passes `*shown` the same way and gains draw times for free.

For the two mascot modes, "mascot" runs `PeekingPip` as it is. "breathe" has to hide the movie without touching the mascot's code. I'll copy only the still SVGs (pip-sleepy, pip-vampire, pet) into a temp folder named with the pid, so parallel runs don't collide, and point `ui::Resources::setDirectory` at it. The mascot then presumably finds no movie and falls back to breathing its still. A still that is missing from the resource directory is skipped rather than treated as an error. The folder is removed after `exec` returns. `getpid` needs its header; the CPU timing probably already pulls it in, but that needs a look. The one-second delay before measuring stays, and the label now says which of the two is being measured.

Other pieces follow from this. The usage line and the header comment list the new `mascot` mode. The printf grows two fields, mean and slowest draw time in milliseconds, the mean guarded against zero frames. Whoever reads the output, `scripts/bench/motion` probably among them, should be checked to see whether it parses these lines or passes the mode names through.

To check the result, "breathe" should report a nonzero frame count, which shows the still really breathes once the movie is gone. "mascot" should report a frame rate near the movie's rate. Comparing the mean draw time before and after the `MovieWidget` fast path should show whether the plain copy saves what it is meant to. I also need to confirm the temp folder is gone after a run.